Connecting over TLS to a server addressed by a literal IPv6 address fails or is checked wrongly. Today only a dotted IPv4 literal is recognised as an address. Anything else, including an IPv6 address written with or without the brackets of its URL, is sent as the server name and matched against the certificate as a DNS name. An IPv6 address should be handled the same way an IPv4 one already is. It should be verified against the certificate's IP entries and never sent as the server name. The brackets of the URL form should be accepted. This matters because IPv6 hosts are now reachable by address.

Right now the TTlsSession constructor takes HostName as it arrives. If IsIpv4Literal says it is an IPv4 literal, the constructor calls X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sets SNI with SSL_set_tlsext_host_name and the expected host with SSL_set1_host. An IPv6 literal therefore lands on the name path. In URL form it arrives still wrapped in brackets, so it is neither a valid name nor an address that OpenSSL's IP check would parse. SNI is for DNS names only, so an address must not go there.

My plan is to strip the brackets first. The host-name validation in the HTTP client now rejects a leading "[" unless IsBracketedIpv6 accepts the whole string. That shared check lives in SocketAddress.h, so I include that header here and strip only when IsBracketedIpv6 holds. Next I classify the stripped Name. It is an address if IsIpv4Literal holds or if inet_pton parses it as AF_INET6. I call inet_pton through Winsock() so it matches how this code already reaches socket functions. I don't write my own IPv6 parser, because inet_pton already covers compressed forms and embedded IPv4. OpenSSL's set1_ip_asc accepts the same text without brackets. The failure message keeps the original HostName, so the user sees exactly what they typed. While I'm in this file I also wrap an overlong line in HandshakeFailure, with no change in behaviour.

Tests should cover several cases. A certificate with an IPv6 SAN should verify whether the host is "[::1]" or "::1", and no SNI extension should be sent for either. An IPv6 address missing from the SAN should fail with a certificate cause. An IPv4 literal and an ordinary DNS name should behave as before. A bracketed string that is not a valid IPv6 address is not stripped here. It also needs a check that it still takes the name path instead of being checked as an address.